Laying out text in a document with many text boxes is slow. For each box that gets laid out, the text container gets its own copy of the document's whole object list, with the canvas's page line space holder added at the end. The cost therefore grows with the number of boxes times the number of objects. Nothing in the list changes while a box is being laid out, so the copy is wasted work. Layout results should stay exactly the same: the same order, the line space holder still behind everything else, and the same clipping and exclusion behaviour. Only the per-box copy should go away.

Today the text box layout builds an exclusion list before each box is laid out. It copies `document->objects()`, and if the canvas has a current page line space holder that is not already the last element, it pushes that holder onto the end. The vector is then moved into `VekTextContainer::setObjectsAndCurrentTextObject`, which stores it in `m_objects`. That means one vector of shared pointers is copied per box, and every shared pointer's reference count is bumped along the way. With many boxes this adds up. Those objects are not modified while a box is laid out, so a reference is enough.

The container uses `m_objects` in three places. `clipOfCurrentTextObject` finds the current text object and looks at the object right after it for a `VekObjPath` clip. `lineFragmentRectForProposedRect` returns early when there are fewer than 2 objects. The exclusive-object loop cuts line fragments around each exclusive object and treats a `VekObjSpaceholder` specially. All three rely on the holder sitting at the end of the sequence. A clip check on the last document object can therefore see the holder as its "next" object. That particular case is harmless, because it then fails the `VekObjPath` cast and returns no clip.

I plan to keep a const pointer to the document's vector, plus a separate shared pointer for the line space holder. Two small helpers, `objectCount()` and `objectAt(index)`, will present them as one sequence: first the document's objects, then the holder if there is one. Another option is to change every caller to loop over the two sources separately. I prefer the helpers because the "next object after the box" check in the clip lookup needs a single index that runs across the boundary. The helpers keep that logic the same as before. The holder is held by a shared pointer because it comes from the view. The document's objects outlive the container's use of them, but only if the container's state is cleared when a layout finishes. The destructor of `TextBoxLayout` already does this, and it will pass null for all three arguments.

The existing de-duplication has to stay. If the document's last object already is the holder, the container must not count it a second time. Otherwise the fewer-than-2 guard and the exclusion loop would see it twice, and the holder could appear as the "next" object after itself. So the container checks `objects->back() == lineSpaceHolder` and drops its own copy when they match. A null objects pointer and an empty vector both need to work: the count then comes only from the holder, and `objectAt` must never index into the vector. When the index is past the document's objects, it returns the holder, which may be null. The exclusion loop already skips null objects.

Callers change with this. `exclusionList` disappears, and `TextBoxLayout` passes `&document->objects()` and `view->currentPageLineSpaceHolder()` itself. This relies on `objects()` returning a reference and not a temporary, which I still need to confirm. The header comment should say that the objects are referenced, not copied, and must stay unchanged while a box is laid out.

Tests should show that lines are still cut around the holder when it is not in the document. They should check that a holder already last in the document is counted once, so that a document holding only the holder gets no exclusion cuts. They should also check that clip lookup still finds a path that directly follows the box, and that a null objects pointer with a holder makes no exclusion cuts, since the count is then only 1.